MP4 files whose samples contain garbage, while the file's own index still lists those samples as pictures, are not handled reliably. The frame index can count such a sample as a frame, and then it may hand back a different picture than a player shows at that time. For damaged files the rule should be the same one MPEG-TS damage already follows: every frame the index offers is either exactly the frame ffmpeg shows at that time, or a clear failure, never another frame. The comparison against ffmpeg should also cover the common MP4 and MOV variants.

Today the damaged-file test is a single plain test tied to ts_damaged.ts. It accepts two outcomes for each frame: a match with the reference decode, or a failure. It still requires that at least the reference frame count minus 10 come out right. scan_damaged.mp4 sits in the FilesAsPlayersShowThem list instead, with both flags set, so it is held to the stricter frame-and-time equality with ffmpeg's decode. That is the wrong contract for this file. Its sample table lists samples whose bytes are garbage, and the index cannot tell which of them hold a picture without decoding them.

I want one contract for both kinds of damage. I'm turning the damaged-file test into a value-parameterized suite over "ts_damaged.ts" and "scan_damaged.mp4", and removing the MP4 from the equality list. The assertions stay as they are, including the tolerance of 10 frames, so the MP4 case must also reach nearly all of ffmpeg's frames. Giving up on it entirely would not pass.

The library also has to honour the contract. Decoding every sample while indexing would expose the garbage, but that costs a full decode just to build an index, so it is not an option. Instead, FramePlan::prepare checks each requested frame's sample. If starts_frame is false for that sample's flags, it fails with a message that the sample of that frame holds no picture. The container's table said it was a picture; its bytes say it is not. Failing here is allowed under the contract, but returning the neighbouring picture is not.

Samples cut off by the end of the file can hold no whole unit and so no picture, and the frame count depends on them. SampleLearner::read_first_sample should read the samples marked SAMPLE_TRUNCATED right away and analyse them with the base analysis and their description's parameter sets, recording their flags. There are few of them, so reading them early is cheap. It also clears orders_ before building the random access points. That probably keeps a partial set of orders from being mistaken for a full one.

In order_frames, picture orders only count as known when picture_orders_ holds exactly one entry per sample (size equal to count), not merely when it is non-empty. The lambda walks samples[i++] alongside the orders. A shorter vector would pair orders with the wrong samples, or vouch for only a prefix of the track, and the index would then trust an ordering it never fully learned.

While I'm in the parameter list, I'm adding the MP4 and MOV fixtures to FilesAsPlayersShowThem so they are checked against ffmpeg frame for frame and time for time. These are cut, negative_cts, negative_pts, late_video, open_gop, intra_refresh, the fragmented variants, faststart, movie.mov, the field-coded files and cut_user_data. fields_capama3.mp4 gets false in the second field, and truncated.mp4 gets true, true like ts_truncated.ts, mkv_truncated.mkv and scan_truncated.mp4. The new suite's instantiation relies on the default parameter names; I should confirm gtest accepts those, since the file names contain dots and the other suite supplies its own name generator.